The test sources are not laid out consistently. Some wrapped lines are broken short and others run long. Trailing comments in the registry test's RegistryCase struct do not line up, and include blocks are out of alphabetical order. Every change therefore risks picking up formatting churn, and reviews get noisier. I want the registry test file, along with the neighbouring test and GUI sources, to follow one consistent formatting style with a wider line limit. There should be no change in behaviour, test names, or test cases.

In the registry test, the RegistryCase struct has comments after its members, but they sit at different columns. The comment on `found` runs further right than the comments on `folders`, `exePath` and `installLocation`. The INSTANTIATE_TEST_SUITE_P call opens `testing::Values(` on a line of its own, and each RegistryCase is indented underneath it. Neither of these matches what the formatter produces for the other test files. Those files now also get reformatted: string constants that were split across two lines are joined onto one, short value lists are packed together, and include blocks are sorted.

I will reformat rather than edit by hand, so the result can be reproduced and checked later. In this file that means aligning all four trailing comments to a single column, and placing the first RegistryCase directly after `testing::Values(`, with its fields aligned under the opening brace. The folder list in the first case is too long for one line, so it wraps after the third entry. I will keep the values exactly as they are: the folder names, the "FS9/" and "Other" paths, the "x64/" + usual + "/" install location, and the expected labels such as "FS2004 (Flight Simulator 9)". The lambda that names each test from `info.param.name` also stays the same, so test names do not change.

Nothing here changes semantics. The one point to watch is include reordering in the other files, since a header might depend on being included after another. Those files will need a build to confirm the sorted order still compiles. No new tests are needed. The existing suites, WindowsRegistry among them, should produce the same parameterized instances with the same names as before.